The editor's state lives in loose globals: the document image, the saved flag, the draw index, the view origins and the undo count. Windows, tests and benchmarks all read and write them directly, so any code can change them in any order, and nothing keeps related values in step. We want document state and editor state held in one owned session that callers reach through accessors. This benchmark file should then build and measure the same work as it does today.

This benchmark includes "app/state.h" and pokes the globals directly. Stroke bumps DrawIndex modulo 256 before pressing the magnifier. editor_render_lupe fills DocImage rows with a pattern. Both cases set Saved = true so that CloseDocument goes through without a prompt. Once the globals move behind the session, these references stop compiling. The fix is to reach the same state through Doc() and Editor(), which come from "ui/session.h". The include is swapped, and "editor/lupe.h" stays.

The mapping is mechanical. DrawIndex becomes Editor().DrawIndex() and Editor().SetDrawIndex(...), with the same modulo-256 step. DocImage becomes Doc().DocImage(). Saved = true becomes Doc().SetSaved(true). I could keep global aliases or references to the new members so that callers need no edits, but that would keep the loose-global coupling the move is meant to remove. The test files are moving to the accessors too, so the benchmark should match them. One detail needs care: the magnifier reads the draw index when the press happens. The setter has to take effect before LupeBox2MouseDown, just as the direct assignment did, so the cycling colour still gives real pixel changes on every stroke. That is probably true of a plain setter, but I should check whether SetDrawIndex does anything beyond storing the value.

The measured loops should stay the same: 1000 pixels per stroke, and the 896×896×4 memcpy baseline. That keeps the numbers comparable with earlier runs. There is nothing new to test here. The suites that check the editor state through the same accessors already cover its behaviour.